Several source files break the project's formatting style. Lines run past the column limit in the prompt completion code, the history path lookup and the readline hook. A short block in a history test is spread over several lines when it could sit on one. An include that belongs first in a test file sits among the others. A declaration that would fit on one line is split across two. The code should be brought back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the completion file, some lines run long. Those are the two-letter prefix test in find_command, the single-line ifs that push folded candidates for commands and choices in complete_line, and the std::any_of lambda that checks whether a variable is already named. They pass the column limit the rest of the code keeps. Nothing in them is wrong. The only problem is layout, and it also turns up in the history-path helper, the readline completion hook, the host folder listing and a history test. I'm treating this as one formatting pass, not separate edits.

Rather than choosing breaks by hand, I'll take the formatter's own choices. I'll break after the && in find_command, put the push_back bodies on their own indented lines, and wrap the any_of call so the lambda fits on a single line. In the other files the formatter also joins lines. It puts is_folder on one line and folds the ofstream block in the test into a single brace line. It moves the header under test to the top of its includes with a blank line after it. Hand-wrapping alone would leave those differences in place, and the next formatter run would bring them back.

I must not touch any condition or call. Each && stays with its operands, the substr(0, 2) bounds stay as they are, and the braceless ifs keep exactly one statement each. The moved include is probably safe in that test, but I want to confirm it still builds with the header first. The existing completion and history tests should pass unchanged, and I don't need new tests because no behaviour moves.